The Wi-Fi sharing validator is among the last code still parsing its rules XML with pugixml, while the rest of the code base moves off that library. It also keeps its own little closer for directory handles, one of several copies across the project. I want it to read the rules through the project's common markup reader and use the shared directory-handle owner. Rule handling must not change: the process list with display names, the IP-forwarding flag, and the result when input is empty, malformed or incomplete. The goal is one less third-party dependency and less duplicated cleanup code.

Today `Initialization` loads `pszRules` into a pugi document and walks `user-config`/`against`. For each `process` child it takes the trimmed text, skips empty names, and stores the `displayname` attribute, both converted with `ToUtf8`. It then reads `shared`/`ipforward` through `ReadsNonZero`. If the input is null, empty or unparsable, or `against` is missing, it returns `m_bIsInitialized` untouched and does not clear `m_mProcesses`. `CollectCommandNames` owns its `DIR*` through a local `DirClose` deleter in a `std::unique_ptr`.

With CMarkup the same walk becomes `SetDoc`, `FindElem("user-config")` and `FindChildElem("against")`, all three checked before anything is cleared. Then `IntoElem` so that `against` is the current element, and a loop of `FindChildElem("process")` with `GetChildData` and `GetChildAttrib("displayname")`. One trap: CMarkup's child search only moves forward. If `shared` comes before the `process` entries, the loop has already passed it. So I call `ResetChildPos` before looking for `shared`, then go in, look for `ipforward`, and come back out with `OutOfElem`. As before, only the first `against`, `shared` and `ipforward` count, and a missing `ipforward` leaves `m_bIPForward` as it was. `GetChildAttrib` seems to return a string object, so I pass `GetBuffer()` to `ToUtf8`. A missing attribute should still give an empty display name, but I want to confirm that.

For the directory handle I use the project-wide `CUniqueDir`. It keeps `get()` and the boolean test, so the readdir loop stays as it is. The `<memory>` and pugixml includes go. The other files that are dropping pugixml or their own handle closers move the same way.

Tests should cover rules where `shared` comes before the processes, and where it comes after. They should cover a blank or whitespace-only process name being skipped and a missing `displayname` giving an empty value. Malformed XML, or a missing `against`, should leave earlier rules and the initialized flag as they were. The tests should also check an `ipforward` value that `ReadsNonZero` takes as true, and one it takes as false. Text handling may differ slightly between the two parsers, for example with nested markup or CDATA inside `process`, so that is worth one test too.